Unpacking a stored attribute list still does its own offset arithmetic and bounds checks, while other stored-layout code, such as value judging, is moving to the one shared field reader. Two hand-written ways of reading the same kinds of bytes can drift apart in what they accept and which fault they report. The attribute list should be read the same way as everything else, with the same outcomes. A short, overlong or over-counted list is refused whole with a value count of 0. Trailing bytes and a nonzero reserved word are still reported as faults.

Today `UnpackWhole` calls a private `UnpackValues` overload that takes the raw pointer and length and returns the number of bytes consumed through `size_t* used`. It flags `bytesAfterEnd` when that count differs from `length`, then reads the reserved word a second time from `stored + 2`. The overload does its own bookkeeping. It keeps a `source` offset, checks `length - source < kValueHeaderSize` before each value header, and checks `length - source - kValueHeaderSize < carried` before copying. Each `valueType`, `valueLength` and `flags` is read with `PackedGetUInt16` at a hand-computed offset. The count is written into the area at the start and zeroed again on every failure path.

None of that is wrong as far as I can tell, but it duplicates what the shared reader in `radStoredLayout` already does. `JudgeValue` is moving to that reader for IPv6 prefixes and address pools, so the attribute list would be the odd one out. I want a single place that decides what "runs past" and "bytes after end" mean.

I'll change the private overload to take a `radStoredLayout::Reader&`, the area, and a `uint16_t& reserved` out-parameter. After the call the reader is left sitting behind the last value, so `UnpackWhole` can ask `reader.End()` instead of comparing a byte count. It can return `reader.Result()` for trailing bytes, which is probably `bytesAfterEnd`, though I should confirm that is what `End` records. The reserved word comes back through the out-parameter, so it is read only once. The public three-argument `UnpackValues` simply builds a reader and discards the reserved word. The header declaration and its comment change to match.

Inside the loop I read the three header words through `reader.UInt16` and get the carried bytes from `reader.Bytes(carried)`. A null return there is the single "runs past" signal, checked alongside the existing area-fit test against `Unpacked::kAreaSize`. I'm deliberately not checking each `UInt16` return. That relies on the reader staying failed once a read runs short, so that the following `Bytes` call returns null even when the zeroed type and length give a `carried` of 0. I need to verify the reader really latches failure that way before leaning on it. The up-front `reader.Left() < kMinimumSize` check replaces both the length test and the `stored == nullptr` test. How the reader treats a null pointer with a nonzero length also needs a look. The count is now written into the area only after every value has been copied. It is still zeroed at entry and on failure, so a refused list reads as empty either way. `target` can become `uint32_t`, and a local `Unpacked` typedef shortens the many `UnpackedAttributeList::` references.

I considered keeping the `used` out-parameter and deriving it from the reader. That would still leave `UnpackWhole` comparing lengths by hand and re-reading `stored + 2`, which is exactly the duplication I want gone. Returning the reserved word rather than reading it back from the area also keeps `UnpackWhole` independent of the unpacked layout's offsets.

Tests should pin down these cases:
- A buffer shorter than `kMinimumSize` gives `runsPast` and a count of 0.
- A count larger than the values present, whether it stops mid-header or right at a value boundary, gives `runsPast` and a count of 0.
- A `valueLength` whose carried size exceeds the remaining bytes is refused.
- A list that fits the stored bytes but not `kAreaSize` is refused.
- Extra bytes after the last value give the reader's trailing-bytes fault, and the count is zeroed.
- A nonzero reserved word gives `reservedNotZero`.
- A well-formed list still unpacks to the same area contents, with zeroed flag padding and the right count.